When a settings file stores a record count that does not match the records it actually holds, the library reads only part of it, and our next save would silently drop the rest. We try to notice this and keep a backup copy before the first save, but our check guesses at how the library reads those files instead of relying on what it actually read. A plugin catalogue whose stored count is negative, for example, is read as holding no modules. A rescan of such a catalogue must still exit cleanly, leave an exact `.bak` copy of the file, and say so on stderr.

Today `Settings::Load` decides whether the banned-plugin list or the catalogue holds unread records with its own heuristic. `HoldsUnreadRecords` reads the stored count key, counts entries named as a base followed only by digits, and compares that against the count clamped at zero. For the catalogue, `FileHoldsUnreadRecords` loads the whole file a second time through `LoadPropList`, once for `num_plugin_infos`/`plugin_info` and, only if that finds nothing unread, again for `num_descriptors`/`descriptor`. The flaw is that this copies the library's reading rules from outside: record naming, how a negative or odd count is treated, and which keys count. Any gap between that copy and what the loader really does means we either miss data about to be lost or back up files needlessly. The negative-count catalogue is the case I want to cover explicitly.

Rather than adjust the prefix matching or the clamping, I'll have the managers report this themselves. After `LoadConfiguration`, `mBannedHoldsUnread` comes from `BannedPluginManager::GetInstance().WasReadIncompletely()`. After the catalogue loads, `mCatalogueHoldsUnread` comes from `PluginModuleInfoManager::GetInstance().WasReadIncompletely()`, guarded by `IsPresent(catalogue)` so a missing file never counts as a partial read. The two managers have to answer this from their own loading code, so I need to add `WasReadIncompletely` to both, or check it already behaves this way. Once that is done, both helpers and the `initializer_list` and `string_view` includes become unused and can go. The second parse of the catalogue goes with them.

The existing undercounted banned-list test should still pass, with the backup kept and the message said only once. The new test scans a real plugin so the catalogue holds `num_plugin_infos` with data 1, rewrites that to -1, and rescans. It checks that the exit code is 0, that `AudioPluginManagerSettings.xml.bak` matches the edited text byte for byte, and that stderr names that backup.